Some service answers hold a lone surrogate escape in a string, for example a file name cut in the middle of an emoji ("\ud83d"). RFC 8259 allows this, and JavaScript writes it when it cuts a string inside a pair. Our readers refuse it and treat the whole answer as not JSON, so a good link fails because of one odd name. Such answers should be read as JSON. Shown or compared text should carry U+FFFD in that place. Values passed back to the service should go back exactly as written. A token that cannot be sent unaltered should count as missing.

Today `is_answer_json` checks the depth first and then asks `json::accept`. Its only fallback is for numbers too large for a double. `decoded_string` hands any escaped text to `json::parse`. The parser rejects a lone surrogate escape, so an answer with one anywhere, even in a member nobody reads, is probably judged not JSON. `decoded_string` would throw on such a string. The fix belongs at the same spot as the huge-number workaround: before the parser sees the text, rewrite each lone surrogate escape inside a string to `\ufffd`.

That replacement is exactly six characters, the same as the escape it replaces. So any offset the walker finds in the rewritten text still points into the original. Values passed on through `value_text` keep their own text, which means an fid with `\udc00` goes back to the service byte for byte. A hand-written decoder would also work, but it would duplicate the parser's escape handling for one rare case. The scan has to walk strings properly. An escaped backslash followed by `u` is not an escape, so any `\x` pair must be skipped as a unit. A high half followed by a low half is one character and must be left alone. Text that is broken for other reasons, such as an unterminated string or three hex digits, must still fail.

Decoding splits in two. Names shown to the user or compared against the user's folder name decode with U+FFFD, so "照片\uFFFD" matches and "照片" does not. A token travels in a query and in a body the program builds itself, not as raw service text, and neither can carry a surrogate. Rather than send it altered, I add `exact_string`, which returns nothing when a lone surrogate is present, and I make the token reader use it. `read_stoken` then yields no token for "T\udc00", but it still reads "T" when the odd text is in the message.

The unit test should pin all of this down. It checks that `parse_answer` accepts the answer, that folder ids and share fids and tokens come back as written, and that a file name decodes as U+FFFD followed by the intact pair. `read_save_confirmed` should ignore odd text elsewhere but reject a message that only looks like "ok". `service_message` should show U+FFFD. The escaped-backslash case and the two malformed inputs should behave as described above. Service-level tests should check that links are saved and that save bodies carry the values as the service wrote them.